Drawing a symbol today means building its UTF-8 text first, only to turn that text back into a character on every cell of every frame. Frames should get each value's character directly. The character they draw must still match, for every mode and value, what the symbol text says, and there must be no character where the text fails.

Right now symbol_text writes the value's digit or glyph into a thread-local scratch buffer and returns it. When the value has no text it fails with NoSpaceLeft: a value of two or more digits, or a textual value outside the glyph table. The draw path then has to decode that text back into a code point. I want a constant per-mode table of 256 code points, with 0 wherever symbol_text fails. Frames can index that table instead of building and parsing strings. I build the tables at compile time from a char32_t copy of the hexadecimal digits and from the glyph code points the texts come from. That is cheaper than caching the decoded results at runtime, and it keeps both paths' glyphs fed by one source.

The risk is that the tables and the texts drift apart. So the test walks all four modes and all 256 values. For each one it decodes symbol_text and checks that the decode consumes the whole string. It then requires symbol_code_point to equal the decoded value, or 0 when the text fails. Two spot checks keep it concrete: textual 27 is U+FF8A and hexadecimal 15 is 'F'. The frame tests elsewhere then compare what gets drawn with the debug lines.